When a number typed into a digit entry is above its range, the entry clamps the value to the maximum. The digit cells should then show the clamped number, not the digits the user typed, so that what the user sees matches what is held.

In the SpinEntryKeys test, typing "950" into an entry with a maximum of 800 already makes NoValue() report 800, both while typing and after Enter. What the cells display is not checked. The cells are probably still painted from the typed digits rather than from the clamped value, so the screen can read 950 while 800 is stored. The fix should redraw the cells from the value the entry holds whenever a clamp changes it, rather than merely stop accepting digits.

The test needs two checks. shownDigits() should equal "800", the clamped value the entry holds. The entry's grabbed image should also equal that of a separate TDaNumber whose maximum and value are both set to 800. Both widgets have to be resized to 90×30 so the images can be compared directly. The check on NoValue() after Enter stays as it is.